The smoothing levels and wavelet orders for the two channels live as free-standing globals, so any code can read or change them without a main window, and tests depend on that shared state. Each main window should own its own smoothing settings, and tests should read them through the window.

At present EvenningLevelCh1/Ch2 and EvenningOrderCh1/Ch2 are namespace-level globals. They start at levels 0 and orders 4. SetSmoothing writes them, and OscProcessAndPlot reads them. ActiveChart is a global too. I plan to group the four values into a TRSmoothing struct that keeps the same defaults. TfmMain will hold one as a member and expose it through const and non-const smoothing() accessors. ActiveChart will become a private member behind activeChart(). SetSmoothing already takes the window, so it can write through window.smoothing(). OscProcessAndPlot reads from its frame, and when frame is null it falls back to a default TRSmoothing, meaning level 0 and order 4.

In this test file, MissingKeysKeepTheCurrentValues checks both levels through window->smoothing(). The menu and main-window tests need the same switch. Other code that uses the old globals still needs a check. The tests should confirm that loading a setup file that lacks the keys leaves both channel levels at 0, and that the menu items set the level and the order on the window.